Printing the monthly sales journal is slower than it needs to be. For every order it prints, the journal switches the order-line table to its order-number tag to find the invoice number, then switches back. On a busy month that is one pair of tag changes per order. The lines should be put on the order-number tag once for the whole run. Whatever tag the lines were on beforehand, for example the invoice-number tag left by an invoice load, must be back in place when the journal finishes. The printed journal itself must not change.

Today `orderInvoiceNumber` saves the detail table's `IndexName()` and turns off filtering. It sets the index to "LIENNO", locates the first line with `LIEN_NO` equal to the order and walks forward to read a number. Then `xbRunThenRestore` puts the saved tag back. `PrintSalesJournal` never touches `tbDetail` itself, so this switch and restore happens once per order the journal prints. The lookup is correct, but changing tags over and over is wasted work when every order wants the same tag.

I'll have `PrintSalesJournal` save the lines' tag and set it to "LIENNO" at the start of its run body, next to the orders' "CUSTJB" setup. Its restore lambda will put the saved tag back after resetting the orders. In `orderInvoiceNumber` I'll keep the tag switch and restore, but only do them when the table is not already on that tag. That keeps the function usable on its own from other callers with some other tag, rather than making it depend on the journal having prepared the table. The check should forgive case and padding, so I'll compare the trimmed, upper-cased current name using the helpers in xb_text.h. A name like "lienno" or one with stray spaces then counts as already on the tag. The unfiltering stays in `orderInvoiceNumber` as before, since the journal relies on it to clear an invoice filter. I'll hold the tag name in one constant so the two functions can't drift apart.

The existing journal test already leaves the lines filtered on an invoice. I'll also put them on "INUM" first, then assert that after printing the index is back to "INUM", alongside the current checks that filtering is off and the orders are back on "JB". The printed output the test already checks must stay identical.